The world description can already give each event log registry values, but the logs ignore them. A log's maximum size and retention follow the defaults whatever MaxSize and Retention say. Icon dimensions are also fixed and cannot be configured. I want logs to take their size and retention from their MaxSize and Retention values. I also want the world file to set the large and small icon sizes, so that scenarios act the way the configuration describes.

Right now ParseLogs builds each log from the spec's records and nextNumber, then creates the Eventlog service key under HKLM unless noRegistryKey is set. Nothing reads the spec's "values" object into the log, so log->maxSize and log->retention never reflect what the configuration asks for. I'll read MaxSize and Retention from that object, which defaults to an empty object when absent. Each is taken only when it is present and numeric, so a string or a missing entry leaves the log's existing default alone. I read as int64_t and narrow to uint32_t, which tolerates values above INT32_MAX; out-of-range or negative input simply wraps. A test should check that a numeric MaxSize lands in maxSize and that a non-numeric one is ignored.

For icons, World gains iconSize and smallIconSize, defaulting to 32 and 16 for the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. In Build I read them from an optional "display" object with the same defaults. Whatever answers those system-metric queries probably still needs to be pointed at these fields. A test should cover the defaults and a configured override.